In the quality mode, a transient that the switched block pair does not catch ends up inside a long block. That block's quantisation noise then spreads evenly over its whole window, which is about 46 ms with 2048-sample blocks, so audible noise comes before the hit. Typing and other percussive material suffer most at the mid rates, up to 192 kb/s. The noise of such long blocks should follow the hit in time and keep out of the quiet before it. The aim is that these clips grade better on the perceptual meter.

At present a long block is quantised line by line, and each band's lines are rounded on their own. The only defence against pre-echo is in AnalyseBlocks, where a long block's mask may rise at most PRE_ECHO_RISE times the block before's. A hit inside a long block therefore either gets a tight mask, which costs bits, or spreads its noise flat across the window. The switched pair can take only one hit per frame, so any further hits in the frame are left in long blocks.

My plan is to shape the noise in time within the long block, and to do it in the frequency domain with error feedback. A long block's line error adds a cosine whose frequency depends on the window sample n, with theta(n) = pi (n + HLSIZE/2 + 1/2) / HLSIZE. If I quantise the lines from about 1.5 kHz upward in frequency order and feed each error through an all-pole filter to the following lines, the noise power at time n follows the filter's response at theta(n). This is temporal noise shaping done in the encoder only. The decoder does not change, which matters because the decoder must stay the same. Moving bits between blocks would not help, since the noise would still fill each window.

The wanted envelope comes from the transient search's segment powers in segmentHigh, eight segments per long window. Each segment is held by post-masking, so it is at least SHAPE_DECAY of the segment before it. Because of time aliasing the noise at n and at its mirror in the same half-window is the same, so I take the smaller of each segment and its mirror. I floor that at SHAPE_FLOOR of the largest and raise it to SHAPE_POWER, since shaping fully overshoots. I precompute per lag and segment the sum of cos(j·theta) as segmentCosines in the constructor. That turns the envelope into an autocorrelation, and Levinson's recursion gives an order-8 predictor. The taps are then scaled by SHAPE_GAMMA to the power of each tap to pull the poles inward.

Several edge cases need care. A block whose envelope is flat, with its mean below SHAPE_GAIN times its geometric mean, stays unshaped. So does a block whose largest segment is not positive, or whose recursion goes unstable: Levinson then returns false and leaves zeros. Only long sets are shaped, and only when LSIZE is at least 1024. The 512-sample blocks of the higher rates spread their noise over 12 ms at most, and shaping them did harm. Inside ShapeNoise, a band that is sent as all zeros, because it is a FREE_BAND or its code is at least zeroCode, still has to push its lines, negated, into the error history, and its outputs are zeroed. Quantised magnitudes stay capped at the step count. The loop keeps eight past errors in registers and adds the oldest first, so that only the last product waits on the line just before.

Other parts have to change with this. FrameAnalysis needs per-set shaping taps and a shaped flag, and the class needs shapeFromBand, shapeFromLine, segmentCosines and shapeBlocks. AnalyseBlocks designs the filter before the mask is computed. A shaped block keeps its noise away from the quiet before the hit, so its mask may rise to PRE_ECHO_RISE_SHAPED rather than PRE_ECHO_RISE. Apply runs ShapeNoise after its normal per-band quantisation, which overwrites the lines from shapeFromLine up to topBand. I still need to confirm that the bit count and the later passes such as KeepSandwichedLines read the shaped output.

The test should pin down the case itself. I would use faint noise with decaying noise bursts every 93 ms, which gives four hits to a frame at 96 kb/s, only one of which the switched pair can take. Encoded at 96 kb/s, it should grade above a threshold that an even spread of noise over the window fails to reach. I would also run the existing tests for tonal material and DC offset to check that they still pass.